The JSON depth guard counts brackets that sit inside string values and keys. A valid, shallow preset or settings file whose text simply contains many "[" or "{" characters is refused as too deeply nested. Only real structural nesting should count toward the limit, so legitimate documents with bracket-heavy strings load normally.

The depth guard, JSONUtils::nestingDepth, probably walks the text and raises the depth on every opening bracket it meets, whether or not it sits inside a string. So a one-level array holding a string of deepest + 1 "[" characters reports a depth above deepest, and JSONUtils::parse refuses it before nlohmann ever sees it. The fix I want is a small scanner that tracks whether it is inside a string. A quote toggles that state unless it is escaped, and a backslash inside a string skips the next character. That way, an escaped quote does not end the string, and an escaped backslash does not hide the closing quote. Keys are strings too, so they get the same handling.

I am not trying to validate here. Stray closers like "]]]][[" must not drive the depth below zero or lower the maximum; the parser refuses them later. The tests should pin down the maximum depth for scalars, nested arrays and objects, bracket-filled strings, both escape cases and keys. They should also check that parse accepts the over-deep-looking strings.